In the review tab, the stacked channel plots do not line up in time. Only the lowest visible channel has a time axis, so its canvas comes out a different size from the others. The canvases should span the same pixels as the overview, so a given moment sits at the same x in every plot. Separately, the statistics table under the plots is too short for its two-line headers and rows, and it needs to be taller.

Right now `montrer` finds the last visible plot in `canaux` and calls `enableAxis(QwtPlot::xBottom, plot == dernier)`. That removes the whole bottom scale from every other plot. Qwt lays out a plot with no bottom axis differently, and the scale's border distances depend on its labels, so the lowest canvas ends up narrower or offset compared with the ones above. A fix in the plot class would keep the xBottom axis enabled everywhere, with its ticks always drawn, and only switch the labels on or off through a new `setEtiquettesTemps`. It would also reserve a fixed border for the widest possible label and align the canvas to the scales. Then every canvas starts and ends at the same pixels whatever times are shown. In this file I call that setter where I now call `enableAxis`, and I update the comment to match.

The statistics table's fixed height also needs fixing. It is currently computed as 4 rows of (font height + 8) plus 4, which is too small. I change it to 5 rows of (font height + 6) plus 4. A test should check that each visible plot's canvas has the same x position and width as the overview canvas when mapped to the window, including when a channel is folded away as constant.